When I click somewhere on the position slider's groove in the main window's toolbar, the handle does not go to the spot I clicked. On most styles it only steps a page towards the click, so I cannot jump the show to a point by clicking. A click on the groove should put the handle right there and start playback from that point, as dragging the handle does. Tests also need a stable way to find this slider.

Today the toolbar's QSlider uses the application style. Most styles treat a left click on the groove as a page step, so the handle creeps towards the pointer. The slider is probably wired to act when the user lets go of it (on sliderReleased), and the comment I mean to add says the same. A page step through the groove likely never emits that signal, so a groove click may not move playback at all. Setting the slider's value by hand in a mouse handler would mean subclassing QSlider or adding an event filter, and I would have to fake the press and release sequence myself. Qt already offers this through style hints. If SH_Slider_AbsoluteSetButtons returns Qt::LeftButton, a left press jumps the handle to the click and holds it like a press on the handle, so the release emits sliderReleased. Returning Qt::NoButton for SH_Slider_PageSetButtons turns off the page step.

I'll put this in a small QProxyStyle subclass in the anonymous namespace. Every other hint passes through to the base style, so looks stay the same. The style gets the slider as its parent, so it is deleted with the slider. I'll also give the slider the object name "positionSlider" so a test can find it with findChild. The test should click the groove away from the handle, then check that the value lands near the clicked spot and that sliderReleased fires exactly once.